When the listing is printed as JSON, a row whose folder is empty can come out as `"path":` with no value at all, which is invalid JSON. Every row should carry a proper, escaped path string, empty folders included. The scan rows' JSON output should keep getting the same guarantee.

`JsonRows` caches the escaped folder so that it is escaped again only when `found.Path` differs from `m_folder`. Both members start empty, so if the first row's folder is the empty string the comparison is equal. `m_folderJson` then stays empty and nothing follows `,"path":`. `JsonRowWriter` avoids this by also testing whether its cached JSON is empty. The same cache logic is written out twice, with one copy missing that guard.

Rather than patch the condition here, I'll move the logic into one small class next to `appendJsonString` and use it in both writers. Each instance keeps its own text, its own JSON and its own scratch storage for `printable`. An empty cached JSON can serve as "nothing yet", because escaping any text, even an empty one, gives at least the two quotes. The reference it returns is only valid until the next call, which fits appending it straight into the line.

I still need to check that this file includes the header that declares the class. Tests should pin down four cases: a first row with an empty folder yields `"path":""`, repeated folders give identical output, a change of folder is picked up, and switching back to an earlier folder is picked up too.